Saving a very long list still stalls the caller. The background writer only takes bytes that are already encoded, so the encoding, which itself costs milliseconds, runs on the calling thread. The encoding should also happen on the writer's thread, so that saving stays responsive.

Today FileWriter queues a finished QByteArray per path in waiting_ and keeps a copy in writingBytes_ while it writes, so that pending() can report what a path will hold. Whoever calls write() has already paid for the encoding. For a long list that cost sits on the calling thread. I could spawn a separate encoding job before write(), but it is simpler to let the queue hold a deferred producer: a Content that returns the bytes. waiting_ and the in-flight slot then hold Content instead of bytes, and run() calls it after it drops the lock.

The bytes overload stays and wraps its data in a lambda, so existing callers still work. pending() has to call the producer under the mutex. That is probably acceptable, but it means the producer must touch only its captures, and I'll say so in the comment. Clearing the in-flight slot becomes resetting it to nullptr. StorageManager needs a matching path that calls the producer at once when there is no writer. Tests should show that a later write replaces a waiting producer, and that pending() returns the producer's output.